Two printing paths each keep their own private copy of the same class. The class catches the toolkit's log messages while a print runs, so that a failure is reported once, in the program's words, with the toolkit's reason after them. The copies are nearly identical and can drift apart. We want one shared piece that both printing paths use, behaving exactly as the copies do today.

The print canvas code has a HeldPrintLog in its anonymous namespace. The report printout has a HeldLog that is almost the same. Each one swaps itself in as the active wxLog target on construction and restores the previous target on destruction. Each drops anything above wxLOG_Warning and trims trailing blanks. Each skips lines that end up empty or that end in a colon, such as a bare "Error while printing: ". Each joins what is left with newlines. The only differences are small: one's GetText returns a copy and the other's returns a const reference, and they build the joined text in slightly different ways. That is plain duplication. The sensible move is to lift the class into a framework/ui header. I'll keep the name HeldPrintLog and have both files include it. ZelPrintReport switches from HeldLog to HeldPrintLog. The anonymous namespace in the report file then goes away because nothing else is left in it.

The filtering must stay exactly the same. That covers the level cutoff, trailing-space trimming, dropping a line ending in ':', newline joining, and restoring the previous log target even when Print fails. Copying and assignment stay deleted. A unit test should log at several levels and check that only errors and warnings come through, one per line, with bare "reason:" lines dropped. It should also check that the previous wxLog target is active again after destruction.